Choosing "none" as the subtitle for a conversion still burns the first subtitle into the output pictures. "none" should leave the picture untouched. A chosen subtitle should still be drawn. Users who ask for no subtitles must get clean video.

In ConversionRun::Execute the job is built first with job.Build, and only afterwards does the run call job.SetSubtitlesShown(setup_.subtitlesShown). The job reads that setting while it builds its graph, because it decides whether the subtitle stream is connected to the decoder. So by the time the run says "hide subtitles", the pins are already wired and the first subtitle gets drawn anyway. The acceptance test ChosenSubtitleReachesTheFile is disabled for exactly this reason.

I could try to make SetSubtitlesShown rewire or disconnect the subpicture pin after the build. That means tearing the graph apart again and is fragile. It is simpler to set the flag before Build, since Build is where the flag is read. SelectStreams still comes after Build, because stream selection needs the built graph. I will add a comment saying the flag is read during the build. Then I can re-enable the test. It renders the lower part of the picture with "none" twice and checks that a chosen subtitle changes its own rows while "none" matches a run with no subtitles.